Several test sources have overlong lines and cramped one-line constructs: single-line struct definitions, one-line if/else, and long string concatenations that run well past the line width the rest of the project keeps. This makes diffs noisy and the files awkward to read in narrow editors. The test helpers and test cases should be brought into the project's standard formatting, with no change in behaviour.

In the fake XDG test helper, a few statements exceed the column limit. These are the mkdtemp template built from temp_directory_path, the desktop-entry text passed to write in application(), and the shell script body in program() that logs each run's argument count and arguments. Similar cases turn up in the key-file and desktop-entry tests: struct Case written on one line, a range-for with its EXPECT_EQ on the same line, and a long ExecSplitting case. The test-directory helper has one long template line and a one-line if/else in ScopedEnv's destructor. The cause is hand formatting that drifted. It isn't logic, so I'm reformatting to what the formatter produces rather than restructuring or renaming anything.

The one point needing care is the shell script literal in program(). Splitting it across adjacent string literals must keep every character, including the space before "echo;" and the quoting around log(name), since a changed script would silently alter the recorded "<count>|<arg>..." lines. Adjacent-literal concatenation keeps the text byte for byte, so the generated script is unchanged. No new tests are needed. The existing suites should simply build and pass as before, which shows that the script and desktop-entry contents were not altered.